When the terminal sends bytes that are not a character of the locale's character set, the input goes wrong. This happens with a Latin-1 terminal under a UTF-8 locale, or with a multibyte sequence that is cut short. The bad bytes can swallow the input that follows them, and nothing tells the user. Such bytes should reach the window as a distinct key that it can refuse, whether they are typed, typed after an Esc, or come in a paste. A paste that contains them should be refused whole, the same way a paste with a character beyond Latin-1 is refused.

Today the terminal reads with get_wch and hands each result to KeyDecoder::Feed as a RawKey. A RawKey holds only a code and a functionKey flag. The decoder has four states: Ground, Escape, Sequence and Paste. Feed in Ground and the fallback in FeedEscape turn a RawKey into a key with the same ternary, FunctionKey when the flag is set and CharacterKey otherwise. In a paste, a code above 0xFF is remembered as a char32_t in pasteRefused_, and EndPaste turns it into Unstorable. Nothing represents bytes that never decode into a character. As the terminal's new comment notes, get_wch also takes the input after such a byte along with it, so the following keystroke is lost too.

The cause lies at the byte level, so the terminal switches to getch. A separate LocaleCharacters stage builds characters from bytes under the current locale. It emits RawKeys that either carry a decoded code or name the bad bytes in a new undecodable string. It is flushed on a pause, and the terminal's wait shortens while it is waiting. I keep this stage out of the decoder. The decoder stays a state machine over inputs, and the locale question is answered once, before it. In this file, my part is to make every state handle a RawKey whose undecodable field is set, where code and functionKey mean nothing.

I add a helper, KeyOf, that returns Undecodable(raw.undecodable) when the field is set and otherwise does the old FunctionKey-or-CharacterKey choice. Feed in Ground and the fallback in FeedEscape both use it. Several checks compare raw.code with EscapeCode or test its range, and each of them must first require undecodable to be empty. Otherwise an undecodable input whose unused code happens to be 27 or printable could start an Esc, extend a sequence, or become an Alt key. In FeedEscape the guarded branch covers the Esc and character cases. Undecodable input falls to the fallback, where WithAlt sees a Key of kind Undecodable. That is not a Character or anything else WithAlt names, so the Escape key comes out, followed by the Undecodable key. FeedSequence treats undecodable input as a break: the sequence is dropped and Feed runs again in Ground. The result is the Undecodable key alone.

In a paste, undecodable bytes must refuse the paste whole. For that I widen pasteRefused_ from a char32_t to an optional Key. It is set to Undecodable(...) or to Unstorable(code), whichever comes first, and EndPaste returns the stored key as it is. The undecodable check sits before the end-mark handling, so it never feeds a stray byte into pasteEnd_. Function keys inside a paste are still ignored as before. Feed and its helpers now take the RawKey by const reference, since it now carries a string. The header changes to match, and the test loops bind by reference.

Edge cases: a single refusal per paste, with the first reason kept. An undecodable input right after a lone Esc gives two keys. A run of bad bytes is named once, which is LocaleCharacters' job. Other code that switches on KeyKind probably needs a look so the window refuses Undecodable the way it refuses Unstorable.

Tests should pin down four things. A stray 0xFF typed before 'a' gives Undecodable then Typed("a"). After Esc it gives Escape then Undecodable. Inside "Esc [" it gives only Undecodable. In a paste of X, the bad byte and Y, the result is a single Undecodable, and the next key is typed normally. Separately, the UTF-8 assembly cases for LocaleCharacters under C.UTF-8 cover sequences broken off, cut short, and run together.